Zooming a large JPEG that opened as a reduced picture stalls the first wheel step while the whole picture is decoded on the spot. The step should draw right away from what is shown, with the full picture replacing the reduced one once it is ready. The zoom scale should already count the whole picture's pixels from the moment of opening, so it does not jump when the replacement happens.

Right now ImageView_LoadFullSize decodes the whole picture synchronously inside the wheel step. It then rescales view.scale by reduced_width over the new width, so the scale counts reduced pixels until that moment. I am adding ImageView_DecodeWhole, which runs in a view of its own and so can run on another thread, and ImageView_AdoptWhole, which swaps the result in. ImageView_ShownSize lets painting and fitting use the source JPEG size even while the reduced picture is shown. With that, the scale always counts whole-picture pixels and no rescale is needed. I would rather do it this way than keep decoding inside the step, which is what stalls. The adopt has to refuse in a few cases: when the path is stale, when the view is no longer reduced, or when a transition, animation or mouse effect holds the surface. If the decode fails, nothing stays shown.

The existing test needs two adjustments. The fitted baseline is now simply View().scale. After the wheel step it has to wait with RunUntil for the width to reach 2400, because the swap no longer happens inside OnDirectWheel. It should still check that the step lands within one zoom step of the fitted scale, and that the ratio text matches.